Merging one recording into another is slower than it should be on large recordings. Every sample of every array (time stamps, sub-times, states, channel values and min/max values) is copied one element at a time through an accessor. Most of the time the other recording's stored arrays already hold exactly what has to go in. I want the block insert to copy those arrays in bulk whenever that gives the same result. Time-shifted channels, missing sub-times and short arrays must still come out exactly as before, and the step after the reserve must still be unable to fail.

`AppendBlock` first reserves room in every destination array, which is the only step that may fail. After that it calls `InsertAt` once per array. `InsertAt` opens a gap of n2 elements at `pos` and fills it by calling a lambda for each index. For time stamps and states the lambda indexes the other recording's vector directly. For channels it goes through `GetValue`, `GetMinValue` and `GetMaxValue`. So even when the source array is a plain copy of what is wanted, each sample costs a callable invocation and an accessor call, and that probably dominates on long recordings with many channels.

The fix is a bulk path. I'll add a helper that takes the other vector and inserts its first n elements at `pos` with a single range `insert`. Because the capacity was already reserved for the full size, this insert should not reallocate. For these element types I expect it cannot throw, which keeps the "nothing below can fail" comment true. The helper first resizes the vector back to `used` so the range insert starts from the same length `InsertAt` expects. I'm keeping `InsertAt` as the fallback rather than rewriting it, because some cases really do need a per-sample value.

Those cases are the edge cases I have to get exactly right. If the source vector holds fewer than n elements, a range copy would read past its end. The helper therefore falls back to `InsertAt` with the supplied value function. For channels that function is the accessor, so the old behaviour is kept there. For time stamps and states the fallback yields zero, whereas the old code indexed the source directly. When the other has no sub-times, the inserted sub-times stay zeros. A channel whose `TimeShift` is nonzero while `o.TimeShiftActive` is set probably shows values through its accessor that differ from its stored array. Those channels keep the per-sample path for values and, when present, min and max. The `Has32BitSize` merge stays as it is.

I considered making `InsertAt` detect the fast case on its own. It only receives a callable, though, so it cannot know whether the callable is a plain read of some vector. An explicit source vector keeps that decision visible at each call site. That matters most for the shift check, which depends on both the channel and the recording. Memcpy-style tricks are also unnecessary, since `std::vector::insert` with iterators already does a bulk copy.

A test should merge into a recording at a position inside it, not only at the end, and compare every array against the element-by-element result. It should cover a channel with an active nonzero time shift and check that the shifted view is what lands. It should also cover the other recording lacking sub-times while the target has them, and min/max arrays. Finally it should include a source whose stored arrays are shorter than its sample count, pinning down that the fallback fills the gap without reading out of range.